The remote-receiver discovery tests only check which receivers end up in the provider's list. They say nothing about what discovery writes to the debug log, and adding a single temporary remote server has no test at all. Cover both. For saved servers, check which ones are reached, which fail to connect, which streams are considered and which are skipped as non-channelizers. For one more server added at runtime, check that only its new channelizer streams are added. Check too that a server which does not answer adds nothing and reports why.

The existing saved-servers test loads the remote servers from the personal database and then only inspects the resulting receivers: the set of remote keys and whether an alias path was requested. The provider logs each decision through qDebug, but no test looks at that output. The helper that walks the stream registry now takes a set of per-caller debug lines, so `loadRemoteServers` and `addTempRemote` can each say what they do in their own words. That wording should be pinned by tests before anyone relies on it when reading logs. `addTempRemote` also has no test of its own.

For the saved-servers case I wrap only `provider.loadRemoteServers()` in a `DebugCapture`, so the scan before it does not pollute the lines. The fixture's rows give three outcomes. Exactly one "one remote available at http://127.0.0.1:<port>/api" line appears, built from `remote.peer.port()`. Exactly two "connection to 127.0.0.1 not ok" lines appear, one of them for the row that names no alias for a session without one. Every stream UID, the two channelizer streams and the wide stream, gets an "adding RemoteReceiverHardware <uid>" line. For the wide-band source, the line right after its adding line must be " not channelizer , skipped". I look that line up by index rather than by plain containment, because the skip text is only meaningful paired with the stream it follows.

The second test needs servers connected without an alias. A small lambda builds an `SrvHttpClient` for the test server's host and port, sets its key with `setServerKey(publicKeyText())`, and wraps it in an `SrvServer`. These objects are allocated and never freed on purpose. Once their streams sit in the registry they stay for the process, so deleting them would leave dangling pointers. The registry also holds streams of every server created earlier in the process, so the first `addTempRemote` call can list more than its own. I therefore assert only that it returns at least one, and I record `receivers()->size()` as the baseline.

The interesting call is the second server. It must return exactly 1 and grow the list by exactly one. I start capturing just before this call, and the capture stays open for the rest of the test. The first server's stream must be followed by "already added in list from db". The new server's wide stream must be followed by " not channlizer , skipped". This spelling differs from the load path's text, and the assertions have to match exactly what each path emits. The new server's channelizer stream must have its adding line.

The failure edge case is a server that does not answer. I take a port from a `FakeServer` that is destroyed right away, so nothing listens there. The client and server for it can live on the stack because `addTempRemote` should register nothing from them. The call must return 0, and the capture must contain "RadioHardwareProvider::addTempRemote() connect returns false". The receiver count must stay at the baseline plus one.

Both tests end as before, with `keepUndestroyed` and `clearExceptSelected`, so the shared provider does not destroy receivers whose streams outlive the test. The file needs includes for `DebugCapture.h` and for the srvlib client and server headers. The other side of the work is in the provider itself. Its shared helper has to print the adding line and the per-caller already-listed and skipped lines with `noquote`, since the tests compare whole, unquoted lines. Whether `DebugCapture` splits output one message per line as I assume still needs a look.